The CLI does not expose the `ask`, `assistant`, `approvals`, `readiness` and `corvel` commands at the root. Their implementations exist, but users cannot invoke them or find them in root help. They should be registered and appear under the right help groups.

The header declares one registration function per root command, each annotated with its source file (cmd/chat.cpp, cmd/ready.cpp, cmd/setup.cpp, cmd/web.cpp). A table in commandGroups pairs each function with a name and help group such as "start". The new commands' functions live in cmd/ask.cpp, cmd/assistant.cpp and cmd/corvel.cpp. Because nothing declares them here or lists them in that table, they are never attached to root. The fix is to add forward declarations in the same style: addAskCommand, addAssistantCommands, addApprovalsCommands, addReadinessCommand and addCorvelCommand. Three of them come from cmd/assistant.cpp.

I am keeping to the existing pattern of a declaration plus a table entry, not calling them ad hoc from main. That way the help grouping stays data-driven. In the table, ask goes under "start", assistant, approvals and corvel under "make", and readiness under "system". The HelpGroup list probably needs a check that "make" and "system" already exist as groups. A test should confirm each name resolves from root and lists in its expected help group.